Every time a connection hands out a pooled cursor, it hashes the full statement text to find that text's idle cursors. A connection usually runs the same few texts over and over, so this cost is paid again and again for no gain. The lookup for texts used recently should be cheaper. Each text must still always get back its own pooled statement, however many texts take turns.

Right now `takeLocked` calls `idle.find(statement)` on every `sql()` call. That hashes the whole text into the `unordered_map<std::string, std::vector<Cursor*>>`, even when the caller asks for the text it just used. I want a small most-recently-used front cache of four entries that holds pointers to a key and its vector inside `idle`. A hit is found by comparing length and then bytes with `memcmp`, and the hit is rotated to the front. A miss falls back to `find` and pushes the new entry at the front, dropping the oldest. Caching a single string copy would still cost a compare and a copy. Pointers into the map work because unordered_map nodes never move on rehash. They only die when the entry is erased.

The edge case is just that. Whenever `idle` is cleared or an entry erased, the recent list must be emptied too. `detachCursorsLocked` needs `recentCount = 0`, and I still need to check any other place that erases from `idle`. Only lists that already exist in `idle` should be cached; when a text is missing from `idle`, the lookup returns null without caching anything. The test should cycle through more texts than the cache holds, including a reversed round, with texts of one length that differ inside. It should check that each text gets back the same cursor it got first and that each returns the right result.